Restoring a database backup decides which audit entries to keep by matching the backup's newest entry against the live log. A backup taken from another workspace is not recognised as such. Restore should compare audit chains. When a backup comes from a different chain, it should ask the user first, and a confirmed restore should be recorded as foreign.

Today pt_Recovery_clicked stages the backup on a worker. AuditCarry::carry then locates the backup's newest entry in the live AuditLog and copies the later entries into the staged file. It takes the operator name and reports only a count. restored(staging, auditText) writes the audit entry afterwards. Matching on that single entry relies on the entry's content and timestamp, not on the hash chain. So a backup whose trail belongs to another workspace is not distinguished from one that belongs here.

The carry will instead read both trails, compute the backup's chain, and report kinship. If it reports Foreign and the user has not accepted it, the restore should fail softly and then prompt. For that I am pulling the worker part into restoreFrom(source, when, acceptForeign). The confirmed path can then re-run the whole stage and carry with acceptForeign true, rather than duplicating the work. A re-run is simpler than keeping a refused staging file around. restored() also gains a foreign flag, defaulting to false, so that the anchor record can be written before the database reopens. Existing callers of restored() keep working unchanged. Tests should pin down several cases: a same-workspace backup, a foreign backup that is refused and then accepted, and a broken backup chain being rejected.